Two comments in the system-graphic test file are confusing. The glyph-mark helper keeps a pointless alias variable beside a terse comment. The background stretch/tile test starts a formula, abandons it with "kept simple", and never says what the blocks encode. Make both comments clear without changing behaviour.

In FillExtraGlyphMarks the loop over K from 0 to 51 copies K into a const Cell and uses Cell only for the 13-cell row and column math. It then uses K directly for the marker offset inside the cell. The alias adds nothing, and mixing Cell and K on neighbouring lines suggests they could differ. I'll drop Cell, compute Left and Top from K, and move the ordering note onto its own line, saying the letters fill four rows of 13 cells. The values written to ScanLine stay identical, so the tests that depend on these marks should not change.

In BackgroundStretchedAndTiled the opening comment gives a formula, 1 + x + 32 (y mod 4), and then retracts it. A reader can't tell which scheme the blocks actually use. The comment will instead say each background pixel holds its own column or row number, so a target pixel shows which source column or row it came from. I still need to check the Case setup to confirm that matches what the blocks hold. This is a comment-only change, so no new assertions are needed. The existing suite only has to pass as before.